In the daily consumption window, the button for working out calorie needs does almost nothing: it only moves focus to the objective field. No needs estimate is ever produced, so the needs field and the advice that compares the objective to the needs only work if something else fills them in. Clicking the button should open the daily-needs estimation dialog. When the user confirms it, the estimate should appear as the needs and be proposed as the objective. When the user cancels, nothing should change.

Right now `BtnDetBesoinsCalClick` only calls `EdtObjectifCal->setFocus`. `DisplayedNeeds` and `EdtBesoins` never get a value from the estimation dialog. The existing test shows this: it sets `f.DisplayedNeeds = 2500` and the `EdtBesoins` text by hand before it checks the advice given in `EdtObjectifCalExit`. The daily-needs form, `FBesoinsJournaliers`, already exposes `TotalNeeds` and `Validated`, so the missing piece is wiring the button to it.

In the click handler I will guard on `FBesoinsJournaliers` being non-null. I place it over the frame with `placeOverFrame` and run it through `modal::exec`, which lets tests answer it with a pushed handler. Only when `Validated` is set do I copy `TotalNeeds` into `DisplayedNeeds`, `EdtBesoins` and `EdtObjectifCal`. I keep the final `setFocus` on the objective edit so that leaving it still goes through `EdtObjectifCalExit`. That exit is where the objective is committed and the advice is produced. I prefer this to writing `CalorieObjective` directly in the click handler, because it keeps a single path that checks and advises. A cancelled dialog must leave the previous needs untouched, or the advice would quote a number the user rejected. If the form does not exist, the handler still just moves focus.

The test should stop writing `DisplayedNeeds` directly and instead create the form, point `FBesoinsJournaliers` at it, and answer it as validated with 2500. It then checks that both fields read "2500" and that leaving the objective field commits `CalorieObjective` at 2500 without any message. A second answer with 900 and `Validated` at 0 should leave `EdtBesoins` at "2500". An objective of 1000 should then give advice quoting 2500 kilocalories. Finally the test resets the global pointer so later tests are not affected.